During a deep scan with --progress, the "time left" part of the progress line is not a useful figure. It can stay on "estimating" long after the scan is under way, or it can show a number far from how long the scan really takes. On a slow or worn card, that figure is the main thing a user watches. The wanted behaviour: once the scan has run for about a second, the line shows a real time left in hours, minutes or seconds, and that figure stays reasonably close to when the scan actually finishes.

This test file already drives the CLI end to end for the deep scan. A neighbouring test checks that the count shown while scanning never exceeds the final list. Nothing here yet checks the "time left: " field of the progress line. The field can say "estimating" or give a time as "N Hour M Min", "N Min M Sec" or "N Sec". The estimator behind it probably lives in the CLI's progress code and will need a look, and I may need to change it too. What I want to pin down is the user's view: after the first second there is always a number, and the number is roughly right.

To time a scan from outside, it has to last a few seconds. A 32M sparse image from truncate alone would finish too fast. So I slow reads with SORVANE_FAULT_PLAN set to the image path with "0-65535:slow8", which makes the scan read like a worn card. I still need to check that the fault plan supports the slow mode in that form and slows reads enough. The test asserts the whole run lasts more than 3 seconds, so a plan that does nothing fails loudly and cannot pass quietly.

I would rather not inject a fake clock or unit-test the estimator alone. That would skip the real line the user reads, and the real reader's pace. Instead, bash runs the CLI with --progress. It sends stderr into a pipe with "2>&1 >/dev/null", so stdout is dropped. It splits the stream on carriage returns with read -d $'\r' and stamps each update with seconds since start, using date +%s.%N and bc. A final "end" line records when the scan finished. The C++ side then parses each line: the time, the digits just before '%', and the time left, read with sscanf. That is why the file needs <cstdio>.

The edge cases decide which lines are judged. Lines before 1.5 s are skipped, because "estimating" is allowed in the first second. Lines at 100% are skipped, and so are lines within the last second before the end, where any small number is fine and relative error blows up. For each remaining line, the estimate must exist, so secondsLeft cannot stay at -1. It must also lie between truth/3 − 1 and truth×3 + 1, where truth is the end time minus the line's time. That band is wide because the display rounds to whole seconds or minutes and timing varies under load. It is still narrow enough to catch an estimate that is wildly off or stuck.

Requiring more than 10 judged lines keeps the test from passing on a scan that printed almost no updates. I think the CLI emits updates often enough for a few seconds to give that many, but I should confirm the update rate, since a rarer refresh would make the count fail.

If the estimator does not meet this now, the fix belongs in the progress code. It should switch from "estimating" to a number after the first second and base the number on the observed rate. The test should stay as written, as the contract.